The piece-at-a-time member decoding loop is copied in three places: the extractor's file writing, the qpk tool's member decoder and the decode timing benchmark. The copies can drift from what ExtractMember really does. The tool and the benchmark should run the extractor's own decoding, so each checks what it claims to.

Today WriteDecodedPieces in the extractor holds the loop. It starts the StreamDecoder, caps each piece at the bytes left or the piece size, and writes each piece. It fails when no bytes come out before the stream finishes, then moves decoder.history bytes in front of the piece for the next round. The tool's DecodeMember and TimePieceDecodes each keep their own copy. The benchmark copy already differs: it breaks out on a zero-byte piece and fails only in its check after the loop, instead of at once. I will lift the loop into a public function, declared in this header, that hands each piece to a callback with a context pointer. A plain C function pointer suits the C side. The C++ callers can pass a captureless lambda or a small function.

The caller still needs to know why a decode failed, so the function reports through an out flag whether the callback refused a piece. That way WriteDecodedPieces keeps its two messages, "cannot write the file" and "damaged member stream". The header comment has to state the buffer layout (DECODER_WINDOW plus piece_size bytes) and that a piece must hold the longest code. Otherwise the zero-output check would reject good streams. Tests should cover: exact-size success, a stream that is too short, a stream that runs past the size, and a refusing callback that sets the flag.